The comment above the hand-worked table for the error measure says the values that are exact in binary are compared exactly, but the table compares every non-NaN case with a tolerance. Exactness is only checked by a separate test that repeats two of the table's cases by hand, so the two can drift apart and most exact cases get only the loose check. The comment on the square-root case also gives the wrong value of u. I want each case to state whether it must match to the bit, and the comments to describe the values the cases actually use.

Today MatchesHandWorkedValues walks f_cases and, for anything that is not NaN, uses EXPECT_DOUBLE_EQ. The table's header comment promises that exact values are compared exactly, but nothing in the loop makes that distinction. The exact comparison lives in ExactWherePowersOfTwoAreInvolved, which calls set_data and f itself for the a-term cube case (age 70, a = 0.125, expecting 0.5) and the age-105 case (expecting 0.2). Those are the same inputs as two table rows, written out a second time.

That split is the real problem. If someone edits a row, the separate test does not follow. A new case whose value is exact in binary gets only the tolerance unless someone also remembers to copy it into the second test. The cleaner place for the knowledge is the row itself, so I will give f_case a bool, exact, and have the loop use EXPECT_EQ when it is set and EXPECT_DOUBLE_EQ otherwise. The NaN branch stays first, so the flag means nothing for NaN rows; I will set it false there so the rows read consistently. I prefer this to keeping the separate test and widening it, because that only repeats more of the table.

Which rows are exact? The two from the old test, the cube of u and age 105, certainly, since they already pass EXPECT_EQ. The age-zero row, where u = 0 and 1 - e^0 = 0 silence all the terms, leaves only the data value against 1 and an expected 0.75, and the flat-curve and value-field rows work out to 0.5 and 0.75. These values are exact in binary, and the arithmetic leading to them has no rounding, so they can fairly demand an exact match. The square-root row and the c-term row involve exp and sqrt of non-special arguments; their expected values are computed with the same library calls, but the order of operations inside f may differ, so they keep the tolerance.

While in the table I will fix the comment on the square-root case. It says u = 1 and t2 = sqrt(e - 1) * b, but the age is 52 and the expected value uses exp(52.0 / 53.0), so u is 52/53 and t2 = b * sqrt(e^u - 1). The header comment also needs rewording: it currently claims per-case exact comparison that the code doesn't do, and once the flag carries that information the comment only needs to say the values are worked by hand, with the new field's own comment explaining what exact means.

Adding a field means every aggregate initializer in f_cases needs a fifth element; clang-format will split some of the single-line rows. There is nothing else in the table layout to adjust, and the test body's lookup of t.v and t.expected is unchanged.

The test should then pin down that the five exact rows match f to the bit, that the two transcendental rows agree within the usual ULP tolerance, and that the four NaN rows still produce NaN. With the separate test gone, the table is the single source, so a later row that is exact in binary only needs its flag set to get the stronger check.